Loading an INI file with many sections gets slow, because each new section header is checked for a duplicate name against every section already read. Large files should load in roughly linear time, and duplicate section names should still be rejected with the same error code and message.

In LoadFile, each section header is trimmed into a name, and then every IniSectionRec in m_sections is scanned to see whether that name is already taken. That makes loading quadratic in the number of sections. The list starts with an unnamed default section, so its empty name is in the scan too. I'll keep a std::unordered_set of the names seen so far, local to LoadFile, and test insertion instead. I'll seed it with the empty string so the implicit first section is still counted. An empty-bracket header already returns INI_EMPTY_SECTION_NAME earlier, so the seed probably never matches, but it keeps the set and the list in step. Scanning m_sections on each header stays linear per header, and sorting would reorder sections, so a hash set is the simple choice.

The duplicate path should still return INI_DUPLICATE_SECTION and leave m_strLastError worded exactly as today, missing space included. This only changes how duplicates are found. The set goes away when LoadFile returns, so other code that adds sections doesn't need it. Tests should confirm that a repeated header still fails with that code and message, that distinct names load in file order, and that a file with very many sections loads quickly.